When a live preview build fails, the window only adds "The last build failed: the browser shows why." under the address and hides the actual reason in a tooltip. The small address label also word-wraps, so a long address can break across lines. The address should stay on one line. The failure reason should be readable in the window itself, in the run's own words, without crowding out the address.

Today `CreateLivePreview` builds `live_preview_label_` on `client_` as one word-wrapped rich-text label, 1935 by 735 twips. `ShowLivePreviewAddress` then packs "Live Preview:", the escaped link and, after a failed build, a fixed sentence into it, and puts the error only in the tooltip. That area cannot hold a long address and a note at once. I'll keep the address label to one line, with no wrap, and drop the scheme up to "//" when the address is wider than `contentsRect()`. The error goes into a second, plain-text, word-wrapped label placed below the buttons, where a run shows its progress. Plain text fits because the message is the run's own text and needs no escaping.

Both labels are made in a new `CreateLivePreviewArea(client)`, called from `CreateControls` before the captioned-widget scan, so they can be left out of caption font fitting along with the folder path labels. How the address label stretches with the window still needs a look. I keep the error in `live_preview_error_` so `ShowLivePreviewFailure` can show it again after a run's progress clears. `ShowLivePreviewOff` empties it. The failure label shows only while the preview runs, a build has failed, and no run is in progress. It probably trims long errors with `FitWrapped`. Tests should pin down those visibility cases and that the address never wraps.